The folder-change logic and the other admin dialog logics depend on the shell's document class (CKELDADoc, pulled in from the shell headers) only to reach the settings block: folder names, slot count and slot arrays. That ties dialog logic to the shell. They should depend on a settings-only type, so the logic builds and tests without the shell.

CFolderChgLogic holds a CKELDADoc reference. It includes "shell/CKELDADoc.h" just to reach folder, folderName, num, slotFolderName and the SLOTS bound. change() writes the chosen row's name into folderName and, when num is at least 0 and below SLOTS, into that slot's folder name. None of this needs the shell. So I point the include, the forward declaration and the member type at CKeldaSettings in settings/CKeldaSettings.h and read SLOTS from there. The bounds check and the indexing stay exactly as they are.

The same swap has to reach the sibling logics that take a document reference today: box open, folder set, export, import, delete kind, download kind, selective download and list columns. CBoxOpenLogic also calls fit with W_DISP and W_PATH, so those have to live on the settings type too. The callers that build these logics probably still pass the document and need a look. A test should pin down that change() sets folderName and writes the slot name only for in-range num, leaving a negative num or one at SLOTS alone.